Today, defining a SQL function reports no tables at all. For example, `CREATE TEMP FUNCTION f() AS ((SELECT 1 FROM d.t))` says it reads nothing, so lineage loses every dependency that lives only in a function or table-function body. The definition is the only place where those tables are written down, so it should report them. Parameters must not be counted as tables, even where a table function's body uses one as a source. Parameters only stand for tables inside their own body. JavaScript functions, including those with OPTIONS after their code, should keep parsing and report nothing.

Right now `parse_create_function` takes only a `table_function` flag and no `Statement*`. It parses the parameter list, the RETURNS and other clauses, then the body, but it throws the result away. A table function whose body starts a query goes through `parse_query`, and anything else goes through `parse_expr`. A string body returns early. The comment says it outright: a definition runs nothing, so its body is checked and not reported. That is why the table list is empty for every kind of function definition. There is also a gap: `CREATE TABLE FUNCTION d.tf2() AS (SELECT * FROM d.a)` has a parenthesised body, and that falls into `parse_expr` rather than `parse_query`.

My plan is to pass the statement into `parse_create_function` from every call site in `parse_create`. The body gets stored on the statement: `s->query` for a table function, and `s->exprs` for an expression body. That way whatever already walks a statement's query and exprs to collect tables will also pick up function bodies. I could instead scan the body for tables right inside the function parser, but that would duplicate the walk that views and other statements already use. I also need to keep the parameter identifiers, as `s->parameters`, so the table collection can skip names that match a parameter inside this statement. A table function can say `FROM src` or `TABLE src` for its `src TABLE<...>` parameter. A scalar function using `x` in a WHERE clause is harmless, but the same rule covers it. The table collector probably still needs changes to actually filter by `parameters`, and I need to check that. The `StatementInfo::tables` comment should also say that a function's body belongs to the definition and that parameters are not tables.

Edge cases. A parenthesised table-function body should go to `parse_query` as well. JavaScript bodies are strings and may be followed by `OPTIONS (library = [...])`, which the early return used to leave unconsumed. So after a string or expression body, I parse OPTIONS if it is there. Remote functions with no AS keep returning early. Shadowing must be scoped to the one statement: a later `SELECT * FROM t` in the same script still reports `t`.

The tests should pin down the following. A temp function with a scalar subquery reports `d.t`. `CREATE OR REPLACE TEMPORARY FUNCTION` with a parameter used in WHERE reports only `d.u`. A table function that joins its `src` parameter and passes `TABLE src` to `ML.PREDICT` reports only `d.dim`. The parenthesised table-function body reports `d.a`. The JS function with OPTIONS reports nothing. The two-statement script shows a parameter shadowing a table only in its own body. The lineage tests should show the same reads.